Exporting a large crossword image to a file is slow, because the output goes through the C stream's default small buffer and the writers pass only a row or less at a time. Large exports should finish with far fewer write calls to the OS.

Right now writeFile opens a platform::ReplacingFile beside the target path, takes its std::FILE* stream, and passes it to writeBmp or the other format writers. Those writers hand fwrite at most a row at a time, so the stream's default buffer (probably about 4 KiB) turns a big image into a very large number of small OS writes. The format writers can stay as they are. I want to give the stream a much larger fully buffered area with std::setvbuf and _IOFBF, sized at 256 KiB through a named constant. That is simpler than batching rows inside each writer, and it covers every format in one place.

The buffer's lifetime matters. The stream is closed when the ReplacingFile is destroyed, and that final close flushes from the buffer. So the std::vector has to be declared before `replacing` so it is destroyed after it. setvbuf also has to run before any I/O on the stream, which means right after the null check on `file`. A test should export a large image in each format and compare the output byte for byte with what it produced before. It should also check that the failure path still leaves the old file in place.